Ctrl+Delete pressed in the command line box is swallowed: the text stays and focus stays in the box. It should run the file list's delete command and end with focus back on the list, matching how other list commands finish.

Today the CommandLineBoxKeys table expects Ctrl+Delete on "-fs -v" with the cursor at 2 to leave the text as is and keep focus, treating the key as simply consumed. That is the wrong outcome. The key should behave as the list's delete command, and list commands finish with a closing step: focus passes through the command line box and returns to the list unless Shift alone is held. Ctrl is not Shift alone, so the command should end on the list. I'm keeping the closing step in one shared place, as a routine that takes Shift, rather than moving focus inside each command. DeleteSelectedFile reports false when its prompt is cancelled, so a cancel skips the closing step.

In the test, I flip keepsFocus to false for that row only. The expected text stays "-fs -v", because the box's contents must not change. The plain Delete and Ctrl+Backspace rows still keep focus.